Heading presses in this file change the grid's selection state by reaching straight into the control's sheet record: they write the current cell and the drag cell field by field and take the multi-select object from it. Sheet state is moving behind the control, with the record split out of the control's header. This heading code should change the current cell, the drag cell and the blocks only through the control, while keeping today's behaviour.

Today SelectLine takes a CUGGridInfo reference from ctrl.m_GI and gets the CUGMultiSelect from gi.m_multiSelect. Without Shift it writes gi.m_currentCol and gi.m_currentRow directly, which is deliberate because it must not raise a move notification or scroll. It then clears blocks unless Ctrl is held and begins a block at the new current cell. ReleaseOnLine sets m_dragCol and m_dragRow on m_GI in the same direct way. The control now holds its sheet state in m_pGI and offers SetDragCell and PlaceCurrentCell. PlaceCurrentCell only assigns the two fields, so it keeps the quiet write. GotoCell would not work here because it ends edits and fires notifications, so I avoid it. I also use GetMultiSelect, GetCurrentCol and GetCurrentRow, which probably already exist but need a check, and I read the block start back through those getters.

The order of steps stays the same: place the cell, clear the blocks when Ctrl is not held, then begin the block. The column is still 0 for row headings and the row is still 0 for column headings, and the cast to int remains. ReleaseOnLine still returns early when line is negative. Other code that uses m_GI, such as CUGGrid, still needs a look. A test should check three things: a plain heading press gives one block starting at the line with no move notification, Ctrl adds a block, and a release leaves the drag cell at the line's last cell.